When someone changes a setting on a processor's front panel, the connected clients never learn of it. They only see it after a request or a reconnection happens to read that processor's memory again. Idle processors should be read again now and then, on a configurable interval, so that front-panel edits reach clients as parameter events.

Today Fleet::Enumerate creates each ProcessorWorker from the backend, the backend lock, the device info and the event hub, and nothing else. An idle worker has no reason to read the processor again, so a front-panel edit stays unseen. I'm giving ProcessorWorker a rereadSeconds argument that defaults to 0, meaning never. The worker does the periodic read and announces whatever changed on the processor itself. The Fleet only needs to carry the interval. It takes it as a constructor argument, keeps it as a const member, and hands it to every worker it creates. I'm making it a required Fleet argument, not a defaulted one, so every caller has to choose. Service passes ServiceOptions::rereadSeconds, and the existing test World passes 0.

The test should change echo volume through the simulator's front panel and expect a parameter event with that name, the new raw value and a null "by". It should also use a one-second interval and check that the service's own set, restore and unplug never come back as found changes.